On macOS the installer cannot tell when the user has turned the helper's background item off. launchctl then refuses to start it, and the installer reports a confusing failure. Its check of the copied helper also only confirms that some valid signature is present, not that the helper was signed by the same signer as the installer. Both cases should be recognised and handled properly, without breaking unsigned development builds or Linux.

The Platform interface can only run a program and return its status through runShell. That is not enough here. To know whether the user turned the agent off, the installer has to read what `launchctl print-disabled` prints, which lists every label the user has disabled. I am adding runShellReading, which returns the status and also captures standard output. It keeps at most kReadOutputBytes, set to 1 MiB, and that should hold even a long list. The signature check also needs to know the installer's own signing identifier and Team ID, so that codesign can be given a requirement that ties the helper to the same signer. I am adding ownSignature, which returns a CodeSignature whose fields stay empty where they don't exist. An unsigned build has neither field, and an ad hoc signature has no Team ID.

Both go behind Platform rather than being called directly, so the recording test platform can keep answering them. Linux signs no code, so it returns an empty signature. The POSIX layer still needs a free runShellReading that reads the child's output and drops anything past the limit. The tests should cover several things: signer identities in the scenario, a launchd model that drives print, print-disabled and the ambiguous exit status 5, and the requirement codesign is given for signed, ad hoc and unsigned installers.